The weights command's --class-field handling has its own copy of the logic that groups records by a field's values, and its own error wording. It should share the handling other analysis commands use, so that --class-field and --class behave and report the same way everywhere. The header comment should also describe the recolouring clearly.

Today AssignWeightRule calls a local ColourRecordsByField. That function looks up the field and throws with the table's field list when the field is missing. It then gives every record the index of its trimmed value, in order of first appearance, as its FILLCOLOR. For --class, the caller searches those values itself and throws "has no value ... (its values: ...)". Other commands probably need the same class-from-field step, so I'll drop the local copy and the std::map include. Instead I'll call the shared ColourRecordsByField, TableFieldOption and ClassColorOption from cli/AnalysisInput.h. The TFieldClasses result becomes optional, present only when --class-field is given.

The refusal text changes to the shared wording, "--class: the field kind has no class \"c\"", so the test expectation must follow. I still need to check that the shared helpers trim blanks and number classes in first-appearance order, as the local code did. The case without --class-field keeps using ParseHexColor. In the header I'll reword the comment: the records take their classes' colours in the table held in memory.